Several sources around the router port-forwarding code, including the router-answer test, do not follow the project's formatting rules. Many lines run far past the width the rest of the code keeps to, argument lists wrap inconsistently, and brace-initialiser spacing differs from file to file. This makes the files hard to read and review, and any automated format check flags them. The wanted outcome is that these files read as if the project's formatter produced them, with no change at all to behaviour, test rows, router messages or results.

The test's data function builds one row per router scenario with QTest::newRow, streaming a Speaks value, a Mode, a lease length (kHourLease or kShortLease), an End, an Outcome and a "how" string such as "UPnP", "NAT-PMP" or an empty string. Each of these rows sits on a single very long line. Further down, in routerAnswers, the QVERIFY2 that checks the router's own refusal text packs the whole contains call, including the choice between "606" and "not authorized", onto one overlong line. The fake router and the port-mapping sources have the same kind of overlong expressions and hand-wrapped argument lists that do not match each other.

The cause is simply that this code does not match what the formatter produces. Nothing is wrong in behaviour. The need is consistency: reviewers scroll sideways, diffs of later edits get noisy, and a format check would fail.

I will reformat rather than restructure. It is tempting to make the data rows table-driven or to shorten them with more local aliases like the existing natPmp constant, but that changes code rather than layout and mixes a refactor into a formatting pass. The formatter's own choices are better here. Where the row name is long, the stream breaks after newRow(...) and the values go on an indented line. Where the name is short, the values stay on the first line and only the trailing "how" string wraps. That looks uneven, but it is what the tool produces, and fighting it would just be undone by the next run. The same applies to the conditional assignments, which break before the "=", and to the calls into UPNP_GetValidIGD and UPNP_GetExternalIPAddress, which break after the opening parenthesis. The declarations of sendNatPmpMapping and mapRouterPort are rejoined or rewrapped to fit as well.

A few edge cases need care. In the fake router's SOAP answer, the formatter splits a string literal in the middle of the closing NewLeaseDuration tag. Because adjacent literals concatenate, the bytes sent stay identical, so I will leave it as the tool wants rather than rephrase the XML. The doubled braces in isSharedOutsideAddress get inner spaces, which is purely cosmetic for the std::array initialiser. No comment text changes, including the one above the late-forwarding row.

Nothing else has to change in logic. I should check that the formatter configuration the project uses is the one I apply, so that a later run is a no-op on these files. Probably other files in the project were already formatted and only these were missed, but that still needs a look.

For testing, the important thing is that nothing moves. The data function must still produce the same rows with the same names, values and order, so that routerAnswers runs every UPnP and NAT-PMP scenario exactly as before, with the same expected outcomes and "how" strings. The refusal detail check must still accept "606" for the both-protocol router and "not authorized" for NAT-PMP only. Rebuilding and running the test suite unchanged, and confirming that the formatter reports no further edits, pins this down.